The main window has no way to find files and folders whose names or paths would cause trouble, such as names that a target system or folder cannot take. It also has no way to narrow a search by size, date, depth or names left out. The task is to add both as menu commands. "Check Names and Paths..." goes in the File menu and runs a search that lists only the entries with a problem. "Filters..." goes in the Settings menu, and the limits it stores apply from the next search.

The command table, kCommands, maps each object name to a caption, a shortcut and a TAppForm slot, and createMenus builds the menus from those names. Today the File menu holds only Export to File and Exit. The Settings menu ends with a separator and Reset to Defaults. The form now has the two handlers, CheckNamesandPaths1Click and Filters1Click. What the menus lack is entries that reach them, so I add two table rows that follow the existing naming pattern and have no shortcut.

The check starts a search, so I put it at the top of the File menu with its own separator above Export. Filters are a lasting setting, so they belong in the Settings menu next to the search strategy submenu, just before the separator and Reset to Defaults. Both captions end with "..." because each opens a dialog first. I could wire them up with ad hoc QActions, but going through the table keeps action() lookups working. setOptionsEnabled needs that lookup for "CheckNamesandPaths1" so it can disable the check while a search runs, and that fails if the object name differs from what the table registers.

The main-menu test compares the exact entry lists, so its File menu and Settings menu expectations must change to the new order, separators included. Beyond the menus, the tests should confirm that the check action is greyed out during a search and enabled again afterwards. They should also confirm that "Filters..." sits before the separator, so Reset to Defaults stays last.